When zivor prints a single answer set, it runs the external tarnex command on the solver output, or prints every answer set that solver file contains. Two things go wrong. When the solver optimizes, it prints each improving answer set before the best one, and the user sees all of them, or a mix of them, instead of only the optimal one. The printing also bypasses the filtering of what `#show` selects, so grounder-internal atoms such as `_heuristic(...)`, `_edge(...)` and `_atom(n)` can leak into the output. The answer-set output should contain only the best answer set, limited to the shown items, in every output style.

Today the reader has two entry points, `tarnex`, which prints every answer set it finds, and `holds_answer_set`, which prints nothing and only reports whether an answer set is present. Both go through `read_answer_sets`, which sends the atoms of each answer set to an `atom_printer`. The printer writes straight to a FILE* or discards them. In the output code, `output_aset` shells out to `tarnex -n` through `phpemu::timed_cppsystem` and sometimes goes through a temporary file. `output_raw_aset` calls `tarnex` directly. Neither path can pick one answer set or filter the atoms.

What I need is the atoms of the last answer set, held in memory, so the caller can pass them through its own item selection (`printed_items` from shown_items) and format them. Writing a second parser would be a mistake, because the reader already handles the quoting rules, the several solver output forms, and atoms longer than the buffer. I'll add an optional `std::vector<std::string>* kept` to `atom_printer` and to `read_answer_sets`, defaulting to null, so `tarnex` and `holds_answer_set` keep their behaviour. `header` clears the vector, which means only the atoms of the answer set begun most recently survive. The new `read_last_answer_set` clears its argument and then runs the reader with `out` null.

The tricky case is an atom too long for the buffer. Such an atom comes in as one or more `fragment` calls followed by a closing `atom` call. The printer therefore needs a mutable string, `long_atom_start_`, that collects the fragments; `atom` appends its text to it, pushes the whole thing, and clears it. The methods are const, so the member has to be mutable. A few other cases also need to behave: empty input, UNSATISFIABLE, an answer set with no atoms (found but empty), the braced `{a, bx}` form with several sets, and a huge atom at end of file with no trailing newline.

On the caller side, `output_aset` and `output_raw_aset` both read through a helper and print through one function. That function prints the numbered "Answer: n / Stable Model:" line, or prints one item per line for `--tarnex`, with a trailing dot under `-a`. This removes the subprocess and the dependency on phpemu. TFILE1 is no longer used, though the parameter stays for now.

The tests should check several things. `read_last_answer_set` must print nothing to stdout. It must overwrite any previous contents of the vector. It must return the correct found flag. It must keep only the atoms of the final answer set, with quoted atoms containing spaces, atoms over 25000 characters, and long lines spanning several buffers all coming back whole. End-to-end tests should confirm that grounder atoms never show up and that an optimizing program prints its best answer set exactly once.